The grid window ignores the keyboard and its own scroll bars. Key presses fall through to default handling, and WM_VSCROLL/WM_HSCROLL from the pane scroll bars do nothing. TBM_MOVETONEXT and TBM_MOVETOPREV are also unanswered. Scrolling and keyboard navigation should work as users expect of the control.

GridDefaultMessage currently sends WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN to pending::KeyboardMessage, which always returns 0, so every key goes to DefWindowProc. WM_HSCROLL and WM_VSCROLL go to pending::ScrollMessage, an empty function. I will replace both placeholders with real handlers. Keyboard handling gets its own Keyboard header, which this file and the message table include, since TBM_MOVETONEXT/PREV probably share that navigation code. Scroll-bar handling belongs with the layout scrolling (SetFirstVisibleRow, SetFirstVisibleColumn, LargestFirstColumn), so ScrollBarMessage goes there rather than in a separate module. The pending declarations and stubs for both then need to go.

Edge cases for the scroll handler: an empty grid or an open editor should ignore the message. With no bar in lParam, the pane of the current cell is used. Line and page steps must stop at the last full page. Thumb tracking on columns has to skip hidden columns. Tests should cover these cases, and also check that a handled key returns 0 instead of reaching DefWindowProc.